Layers that add compressed RGB colours (type 4, fields 131072, compression 2) cannot be used right now. Their header is read and written, but the layer refuses to be applied or written and prints an error saying it cannot be applied or written. Any layered file that carries compressed colours is therefore unusable. What is wanted is for these layers to encode and decode colours in all three byte modes: both bytes of each 16-bit channel, only the upper byte, or only the lower byte. Colours should round-trip exactly in the data each mode keeps.

Today LASlayerAddRGBCompressed derives from LASlayerUnsupported. That class overrides init_reading and init_writing with a shared refuse helper, which prints an "ERROR: layer of type … cannot be applied/written" line and returns false. The header fields uses_both_bytes and uses_lower_byte are already parsed, so the only gap is the per-point codec. I'll rebase the class on LASlayerCompressed, as the delete layer does. It then gets the encoder/decoder plumbing and implements create_models, encode_point, apply_to_point and prepare_point. Once nothing else uses LASlayerUnsupported and refuse, I remove them both, along with the file comment that mentions refusing kinds.

When uses_both_bytes is set, I reuse the RGB12 v2 item codec from las_item_codec_rgb12_v2.h, so colours are coded the way point records code them. I keep separate encoder and decoder model objects and seed them from a zeroed last item. For the one-byte modes a 6-byte item would waste symbols, so I write a small scheme of my own. A 16-symbol mask has bits 0–2 for which channel bytes changed since the previous point and bit 3 for whether the three bytes differ from each other. Red is coded as a folded delta. Green and blue are coded against clamped predictions built from red's delta, which follows RGB12's pattern. When bit 3 is clear, the decoder copies red into green and blue. Points where is_ignored holds must be skipped on both sides, so that model state stays in step. prepare_point has to mark the point as having RGB with a point_size of 6.

The old refusal test goes. In its place I add a round-trip test over all three modes. The colour sequence should include grey runs (all channels equal), repeated colours (mask bits 0–2 clear) and varied values. The test checks the header bytes at offsets 46 and 47 and that each decoded channel matches the full value, the low byte, or the value masked with 0xFF00. I keep the null-stream check as its own test.